The fields that hold one whole number (the number of Gaussians, the iterations, the exit value) already refuse a typed point or comma. A paste gets no such check. Pasting something like "1.5E-3", "2,500" or a number outside the field's range should be refused whole. The user should then see a box that names the field and quotes the text as it was pasted. The field must keep what it had: no partial insert, no truncation, no silent joining into a different number. A clean paste of digits, with surrounding blanks ignored, should go in as if it had been typed.

Today the paste helpers cover list fields and fields that hold one decimal number. The first is PegarEnLista; the second, PegarUnNumero, accepts a point and an exponent, so neither fits a count. TextoFalloPegado turns each FalloPegado into the generic "nothing was pasted" message plus a motive message. Those motives are written for lists and decimals. I need a whole-number judge of its own and two new faults: Entero, for text that is not digits alone, and FueraDeRango. Each needs its own wording, because the list-oriented explanation would be misleading here.

The judge trims the pasted text and treats empty text as nothing to do. It then checks two things against an optional-minus-then-digits pattern: the piece itself, and the field's text with the piece spliced in over the selection (also trimmed). Checking both catches a piece like "-3" landing after existing digits. Without admiteMenos, a leading minus is refused. The range applies only when desde <= hasta, so desde > hasta means the field has no range. I parse with toLongLong and treat overflow as out of range, so a long run of digits is refused rather than wrapping. The refusal stores desde and hasta in PegadoLista, so TextoFalloPegado can print them as "[desde, hasta]" with messages 2851 and 2852. Entero uses message 2850. Both quote the piece as pasted. Both enum values also join Ninguno's branch in the switch, so the switch stays exhaustive.

A caller still has to read the selection or caret, show the box, and insert on success; that goes in the main window next to pegarEnLista. Tests should cover the documented examples: " 12\n" inserted as "12", "1.5E-3" refused as Entero, "31" against 1..30 refused as FueraDeRango. They should also check that a refused paste leaves the field's text untouched.